Every configuration window hard-codes its own command numbers, subcodes and register addresses for the module protocol. This means the same protocol values are defined many times under different names. I want one shared definition that all windows use, so that the values cannot drift apart and a reader can see the whole protocol in a single place.

In TForm5 the pulse-count registers begin at kFirstRegister, which is a bare 0 declared in the class. The other windows are in the same state. They keep their own local constexpr values for read, write, read-register, write-register, identify, clock, status and counter commands. Some windows give one code two meanings: 100 and 101 appear as kCmdReadStatus and kCmdClearStatus in one place and as kCmdReadClock and kCmdWriteClock in another. I'm moving every value into one shared header under a dqcmd namespace and pointing each window at it. Here that means TForm5 includes the header and sets kFirstRegister from dqcmd::kRegPulseBase. I keep the class-local name so the register-addressing code in the form stays as it is.

The shared value must stay 0, or TForm5 will write to the wrong registers. For each window, a test should check that every constant still equals the old literal: pulse base 0, address 0x3F, baud code 0x3E, commands 102, 103 and 200. It should also check that the frames each window sends are byte-for-byte the same as before.